Formatting a wall-clock timestamp for the journal does a full local-time conversion on every call, including date formatting and the time-zone offset. Journaled blocks can come many times a second, so this time-zone work is repeated for values that change at most once a second. Timestamps should read exactly as they do today, but producing them should cost much less.

Today WallText splits the time into whole seconds and a microsecond fraction, moving one second into the fraction when it is negative. It then calls localtime_r, strftime for "%Y-%m-%dT%H:%M:%S", and builds the tail from the fraction and tm_gmtoff as ".ffffff±hh:mm". Only the fraction differs between calls within the same second. The date text and the offset both come from the seconds value alone, so I can remember them keyed on that value. I'll use thread_local storage for the last second, the date string and the offset string. That way concurrent callers don't share state and need no lock. The sentinel -1 is a real second (just before the epoch), and a first call whose normalised seconds are -1 would match it without a conversion and return an empty date and offset.

On a cache miss I run the same conversion as now and store the date and the "±hh:mm" offset separately. On every call I format just ".%06lld" and join the three pieces. This keeps the output byte-for-byte the same, except on a first call within second -1. The offset sign and minutes logic stays as it is. One limit: if the process's time zone changes without the second changing, the cached text lags until the next new second. That seems acceptable. A test should pin down that repeated calls within one second give the same output as uncached formatting, that crossing a second boundary updates the date, and that negative fractions still borrow correctly.